The DT_UNKNOWN fallback in EntryKind packs each condition and its statement onto one long line. That does not match the project's formatting style and makes the logic harder to scan. Reformat it so each condition and its action sit on separate lines, with behaviour unchanged.

EntryKind takes the d_type from the dirent. When that is DT_UNKNOWN, it calls fstatat with AT_SYMLINK_NOFOLLOW relative to dirFd. On failure it returns Kind::Other. Otherwise it maps S_ISREG, S_ISDIR and S_ISLNK onto DT_REG, DT_DIR and DT_LNK before the switch. The only issue is layout: the early return and the if/else-if chain each carry their body on the same line, which is long and inconsistent with the formatting used elsewhere. I am splitting each body onto its own indented line.

I am deliberately not adding braces or restructuring the chain into a helper or switch. The goal is a pure formatting change with no semantic risk. Any mode that matches none of the three tests still leaves type as DT_UNKNOWN, and the switch handles it as before. Nothing else needs to change. Existing tests of directory listing on filesystems without d_type should keep passing; no new test is needed, though one pinning the DT_UNKNOWN path would be a reasonable safeguard.